The line, area and fast-line series editor pages each wire up their own check boxes: Stairs, Inverted Stairs, Color Each, Dark 3D, Clickable, Color Each Line, Draw All and Ignore Nulls. Each page writes the same small handler by hand. The Stairs pair has to enable Inverted, Color Each has to disable the colour button, and every handler writes only while the page is ready. These near-identical copies drift easily and make each page harder to read. I want the pages to share one definition of this check-box behaviour, and the editors must behave exactly as they do today.

Today the TCustomSeriesEditor constructor assigns OnClick lambdas to CBStairs, CBInvStairs, CBColorEach, CBDark3D, CBClick and CheckBox1. Each one checks Ready() and then calls one setter on FSeries with the box's Checked() state. TAreaSeriesEditor repeats the Stairs, Inverted and Color Each handlers word for word, except that its colour button is BAreaColor and not BLineColor. The fast-line editor does the same for Stairs, Inverted, DrawAll and Nulls. The show code also sets the two stairs boxes in three places: Stairs checked, Inverted checked, and Inverted enabled from Stairs().

The duplication exists because every handler needs both a view of the series and the readiness gate. The pages hold different series types, TCustomSeries in one of them and TFastLineSeries in another, so an ordinary function taking a fixed series type won't fit. I'll put templates next to the existing WhenNumber helper in the shared header. They take a callable that returns the series pointer while the page may write and nullptr otherwise. Each page then defines `series = [this]{ return Ready() ? FSeries : nullptr; }` once and passes it in. This keeps the Ready() check evaluated at click time, which matters because Ready() is false while FormShow fills the controls. If the check ran once when the handler is wired, that guard would break. Passing FSeries directly with a separate ready flag would also work, but it would spread the same check across every helper signature. The callable form keeps it in one place.

I'll write a general WhenChecked(Box, Series, Setter) that takes a member-function pointer, which covers Dark3D, ClickableLine, ColorEachLine, DrawAllPoints and IgnoreNulls. WhenStairs handles the pair. The Stairs box always toggles Inverted's enabled state, even when the page isn't ready, exactly as before, and then writes SetStairs. It wires Inverted through WhenChecked, getting the series type from the callable's return type with std::remove_pointer_t, so it needs <type_traits>. WhenColorEach toggles the given colour control, typed as TControl so both BLineColor and BAreaColor fit, and then writes SetColorEachPoint. ShowStairs takes a const series pointer and reproduces the three show-time lines.

The handlers the current code marks in a different way stay as they are. BBrush and BPattern check FSeries != nullptr rather than Ready(), and the combo and up-down handlers don't follow the check-box pattern. Forcing those into the helpers would change the gating. In FormShow, Color Each is still set inline: the box and BLineColor's enabled state from ColorEachPoint(). I'll leave that inline for now.

There are a few edge cases. The lambdas capture Box, Inverted and ColorButton as raw pointers instead of through this, which is fine because those controls live as long as the form. The series callable captures this, as the old handlers did. Member pointers such as &TCustomSeries::SetDark3D must resolve against the type the callable returns, so if any setter is overloaded or inherited through a base, the template deduction needs a look when I compile. Each page must also define series before the first helper call. That matters in the area editor, where the callable comes right before WhenStairs.

For tests, I want to pin behaviour rather than structure. Clicking each box while the page is ready writes the matching series property. Clicking while not ready changes nothing on the series. Stairs still enables and disables Inverted in both states, and Color Each still disables BLineColor or BAreaColor. After FormShow, the stairs boxes reflect the series with Inverted disabled when Stairs is off, on all three pages including fast-line.